Printing a configuration with deeply nested lists is slow and uses a lot of memory. Each nesting level adds two blanks of indentation. At great depth, almost all of the output is blanks, and today those blanks are copied into the pending buffer on every head line, every closing-brace line and every empty-list line before they are written out. The printed text must stay byte-for-byte the same. At deep nesting, though, the indentation of lines that contain only plain bytes should cost little beyond the write itself, so that deep configurations print quickly.

Right now `PrintDefinition` opens a `Build` before it knows what kind of value it has. It then calls `PutIndentation`, which grows the shared `Blanks` stack to `2 * depth` and then `Put`s that slice into the pending output, along with the backslash and the name. That happens even for a nested list, whose head line, empty-list line and closing-brace line are plain bytes and end through `EndPendingLine`. For depth d, every such line copies 2d blanks into `Runs`, so the copying grows quadratically with depth. `Runs` is only flushed once it reaches `PendingLimit` (1 << 16), so deep indentation also keeps refilling that buffer.

My plan is to split `PutIndentation` so that a separate helper returns `Blanks.items` after growing the stack, and to add a plain-line variant. Below a fixed threshold depth it behaves exactly as before. At or above the threshold it calls `WritePending` first, so everything already queued goes out in order, and then writes the blanks straight from `Blanks` with `WriteBytes`. The text that follows (backslash, name, brace) is still `Put` into `Runs` and leaves in a later flush, so the order is preserved. I keep a threshold rather than always writing directly because flushing at every shallow line would turn each short line into several small writes. Below the threshold the copy is cheap anyway. I only use the direct path for nested heads, empty lists and closing braces. Lines with a document-bearing value still go through `BeginBuild` and `EndLine`, so the `Build` has to move into the non-nested branch only. It should not cover the nested path at all, because there a direct write would bypass whatever the build tracks.

`Blanks.items` could move when the stack grows. I take the pointer only after growing it, and I pass `2 * depth` as the length in both variants, so the slice is valid. Tests should compare output for depths on both sides of the threshold, including an empty list at the boundary depth minus one, whose inner line crosses over. They should also check a definition at depth 64 or deeper with a non-nested value, and confirm the output is identical to a known-good rendering.